Keyboard focus goes astray in two situations. After a modal dialog or a message box closes, the window behind it becomes active, but its focused control no longer has focus, so keyboard users have to click to carry on. And when a form first appears with an option button group as its first tab stop, focus lands on the first button rather than on the one that is selected. Focus should return to the control that held it before the dialog opened, and a form that opens on an option group should focus the selected option.

Right now show() gives focus to firstFocus_ only the first time the form is shown. When that control is part of an option array, it is just the first button in the group, which may not be the checked one. A radio group has a single tab stop, and that stop is the checked button, so focus should go there. I look up the control in byId_ using GetDlgCtrlID. If it casts to OptionControl, I walk its group and move the target to the button whose value() is set. If none is checked, focus stays on firstFocus_. I don't change how firstFocus_ is picked, because other places probably depend on it.

showModal() re-enables the owner and calls SetActiveWindow, and that activates the owner but does not bring back the focus its child control had. So I call GetFocus() before the dialog opens and, when the dialog has an owner, call SetFocus on that handle afterwards, but only if IsWindow still reports it as valid, since it may have been destroyed in the meantime. msgBox does the same around MessageBoxW. Tests should check that focus goes back to the original control after each kind of dialog closes, and that a form whose first tab stop is an option group opens with focus on the selected option.